Save Grid currently decides for itself which rows to write. It saves only the selected rows whenever any are selected, and every row when none are. A single click on the grid selects a row, so someone who just clicked a cell and then saves ends up with a one-row file and no warning. When rows are selected, Save Grid should ask whether to save all rows or only the selected ones, and cancelling should write nothing. Counts in the question should read the way people write them, with thousands separators and the right singular or plural.

Right now Save Grid goes straight to the save-file prompt. If the grid has a selection, only those rows are written, in grid order. If it has none, every row is written. The existing test shows this: with nothing selected the whole sorted grid comes out, and with rows 2 and 0 selected the file holds Bob and Ann in grid order. Since a click selects a row, the "selected only" path fires far more often than anyone means it to. That is why users can lose data on export without noticing.

I want a choice prompt that comes up only when rows are selected. It will go through the same prompt layer the tests script, so `harness.prompts` can answer it and record it. The question text and the two choice labels will come from small pure helpers in runner: `saveGridQuestion`, `selectedRowsChoice` and `allRowsChoice`. That way the wording and number formatting can be tested directly without a window. The counts need grouping and pluralisation: "All 1,000,000 rows or the 1 selected row?", "The 12,345 selected rows", "All 1 row". Keeping the logic there also stops the wording from drifting between the question and its buttons.

One more label is pinned by the window test. With exactly one row selected, the second choice reads "The selected row" with no number. So the label with the count is not the only form used, and the choice list needs to reflect that when there is one selected row. I still need to check how `selectedRowsChoice` handles a count of one, and whether the window builds that label in some other way. When nothing is selected, the behaviour stays as it is: no question, all rows saved. Answering 0 means all rows even with a selection, 1 means the selected rows, and cancelling means no save dialog appears and no file is created.

The test data grows a `choice` column, where -1 means cancel, and an empty `content` column means no file is expected. The scripted prompts get answers only for the prompts that should actually appear: a choice answer when rows are selected, and a save-file path when content is expected. Then `allAnswered()` confirms that no scripted answer went unused. Alongside that, a call count confirms the choice prompt appeared exactly once with a selection and never without one. For one and two selected rows, the test checks the exact question text, "All 3 rows or the 1 selected row?" and "All 3 rows or the 2 selected rows?". For the single-row case it also checks the choice labels.

The new test rows are "every row, though one is selected", which expects the full output, and "the question cancelled", which expects that grid.csv does not exist afterwards. For the cancelled case the test has to check that the file is absent and return early, before the open and read checks that assume a file.